RecordWriter::writeItem writes an item's value by calling the text writer itself and noting replaced control bytes afterwards. The same transcode-and-warn step for a value is wanted in one shared place, so that writing an item's value cannot drift from other value writers.

Today writeItem reserves itemRoom, puts Item.Before, and calls WriteText with ValueInAttribute and *Converted, collecting a Replaced flag. It commits after putting Item.After, and only then calls noteControlBytes(Number) if Replaced is set. The writer class now has a writeValue helper that does the same WriteText call and noteControlBytes step and returns the end pointer. Its comment says it counts and warns as writeCell does, but does not count the item. So I fold writeItem onto that helper instead of keeping a private copy of the transcode. One difference: the warning now fires before Out.commit rather than after. That is probably harmless, since noteControlBytes only takes the record number, but I should check that it does not touch Out.

The room reserved by itemRoom must still cover escapedTextRoom for the value, as the helper's comment requires. The text writer's fast paths are also changing underneath, with SSE2 sixteen-byte scanning and table-driven high bytes. So a test should check items with markup, control bytes and high bytes that span a sixteen-byte boundary. It should confirm both the escaped output and that a warning carries the right record number.